Platform-specific code is scattered through portable sources. The primitives' default failure report opens a message box on Windows, so its standard-error test has to be skipped there. The error reporter also builds COM error info inline behind an `#if`. The portable code should behave the same on every platform, and each Windows-only behaviour should live with the Windows pieces that own it.

Today report_error copies the message into a BSTR. Then, under `_WIN32` without ORVANE_AUTOMATION_SUBSET, it builds an ICreateErrorInfo inline: source from ProgIDFromCLSID(CLSID_CoOrvane), an empty GUID, the description, help context 0, and then SetErrorInfo. Otherwise it calls orvane_set_error_info. Similarly, default_failure_report in the primitives beeps and shows MessageBoxA on Windows. That is why DefaultReportGoesToStandardErrorWithABell skips there. The cause is the same in both places: the Windows behaviour sits inside code that should be portable.

I'll give the Windows header its own inline orvane_set_error_info with the same signature as the subset's, carrying the CreateErrorInfo sequence. report_error then makes one unconditional call. The length parameter is unused on Windows, since the BSTR is NUL-terminated. The message box moves into the module as message_box_report, installed from DllMain on process attach through prim_set_failure_report. The primitives default becomes stderr with a bell everywhere, and its header comment changes to match. The test's Windows skip can go, because the test process never installs the box. The test should pin down that output on all platforms, and that a null report restores the default.